Decoding live video currently allocates heap memory on every picture. Each packet is copied into a freshly allocated packet buffer, and each attempt to pull a decoded frame allocates a frame. That includes the final attempt that finds nothing and frees the frame straight away. With many ports decoding at once, this per-picture allocation churn adds cost and memory fragmentation for no benefit. Decoding should reuse its packet storage and its unfilled frame from one picture to the next, allocating only when it really must. Output, timestamps and error behaviour must stay exactly as they are.

Today `VideoDecoder::decode` calls `av_new_packet` for every incoming `MediaPacket` and copies the data into it, so every picture costs one buffer allocation. `receive` loops calling `av_frame_alloc` followed by `avcodec_receive_frame`. That loop always ends on a failed receive, and the frame it just allocated is freed right away. So every `decode` call pays for at least one frame allocation that does no work, on top of the packet buffer. For a single stream this hardly matters. Once many ports share a pool of decoding work, it becomes steady allocator traffic on the hot path.

For frames, I keep the frame that went unfilled in a member, `m_spare`, and offer it again on the next call. `receive` only allocates when there is no spare. On success the frame moves into a `FramePtr` and the member is cleared, because ownership has passed on. The pts fallback to `best_effort_timestamp` stays exactly as it is.

For packets, I keep an `AVBufferRef` of my own and give the packet a new reference to it each time. A fixed `std::vector` would not work here, because the decoder may hold on to packet data after the send. `av_buffer_is_writable` tells me whether mine is the only reference left, and only then may I overwrite the buffer. When it is shared, missing or too small, I drop my reference and allocate a new buffer. The new size is the larger of what this packet needs and twice the sum of the largest packet seen so far and the padding, so a stream whose packets grow does not reallocate at every step. The padding that `av_new_packet` used to zero I now zero myself. Before doing any of this I reject sizes that would overflow `int` once `AV_INPUT_BUFFER_PADDING_SIZE` is added, since `m_packet->size` is an `int`.

Several other pieces have to follow. The destructor must unref the buffer and free the spare frame. The header needs the new members and a forward declaration of `AVBufferRef`. The FFmpeg forwarding table needs entries for `av_buffer_alloc`, `av_buffer_is_writable`, `av_buffer_ref` and `av_buffer_unref`. I still need to confirm that `m_packet` is unreferenced after each send. If it is not, assigning `m_packet->buf` would leak the previous reference. I also need to check that the type of `m_buffer->size` matches the FFmpeg version we build against. If `av_buffer_ref` fails, `fillPacket` returns false, just as the old allocation failure did.

A test should decode a run of packets and check three things. First, the packet data pointer stays the same once the decoder has released the buffer. Second, a larger packet gets a bigger buffer. Third, the padding bytes are zero. It should also check that frames and pts values match what came out before. Running under a leak checker should show that the spare frame and the kept buffer are freed when the decoder is destroyed.